The IMAP client mistakes its own work for news. After it fetches or moves a message, the server's FETCH and EXPUNGE replies make the next wait for change return at once, as if another client had changed the mailbox. Separately, a protocol violation raises an error but leaves the connection open and out of step. Waiting should wake only for other clients' changes, and a violation should also close the connection.

Right now NoteUntagged sets m_ChangePending on any untagged FETCH. For EXPUNGE it uses m_OwnExpunges, which is true only while our own move runs. So fetching a message, which can bring a FETCH with flags, makes WaitForChange return true when nothing happened from outside. I'm renaming the member to m_OwnChanges so it covers both our fetches and our moves, and FETCH gets the same guard EXPUNGE has. The flag is set by a small scope guard whose destructor clears it, so it is reset even when the command throws. The fetch path has to take that guard as well. I'll check that the move path uses the same guard in place of the old flag.

In Command, a tagged reply carrying an unknown tag, or an unasked continuation, now only throws. The stream is then out of step with the server, so reusing the connection would misread later replies. A private [[noreturn]] OutOfStep closes the connection and then raises EIMAPException. For the test: fetch and move a message we put there, then check that WaitForChange(300ms) stays false both with IDLE and without it.